Export writers build the whole output as one in-memory text string. RunExport then converts line endings and the encoding and writes everything to the file or serial port in one go. The output should instead go to the target as it is produced. The compatibility-bridge test still needs to check the CF2 and older-layout text the writers produce.

Right now WriteWild appends to out.text, a QString. RunExport turns that string into bytes with ExportBytes, which replaces "\n" with "\r\n" and encodes to Windows-1252, and then writes the result with WriteAll. The writers are moving to an ExportStream reached through out.stream, with Put and Fields, so bytes can go to the target as they are made and the whole file no longer has to sit in memory. Once that happens, out.text is probably gone, and this test's checks on cf2.text and oldn.text stop compiling.

The fix is small. I don't want every test to reach into the stream, decode the bytes and undo the line-ending change itself, so I'll use a shared WrittenText helper that gives back the stream's contents as text. Readers that take bytes can read out.stream.Bytes() directly. In this test the expected CF2 "A,…" and older-layout "A]…" lines stay exactly as they are, ending in "\n". That means WrittenText has to return the text with "\n" line endings, not "\r\n", or these checks will fail. That needs a look when I write the helper. Both the contains check and the failure message go through the helper.